The server keeps its protocol table, tree state, session list and dispatcher wake signal as process-wide globals. Tests cannot inspect them per server, and two servers cannot coexist cleanly. The server and its parts, including the USB device group, should receive that shared state explicitly. The test for the USB device group should follow the new form.

Right now ServerImpl reaches global state in several ways. It calls registerServerProtocols() and installDirectReplyDelivery() with no arguments. Listener, ServerNode, Dispatcher and createUsbDeviceGroup get only the child carrier. The Dispatcher locks getSessionListMutex() and waits on getDispatcherWakeSignal(). All of that is hidden process-wide state. I am bundling it into a ServerContext that the server owns through a shared_ptr, or that a caller passes in. Every child takes a reference to it, so createUsbDeviceGroup now needs the context as well. I prefer this to adding per-test reset functions for the globals, because those would still leave a single shared instance.

In this test file, the ServerDeviceGroups test builds a local ServerContext and passes it to createUsbDeviceGroup. It needs the new include for that. The test still only checks that the result is a DeviceGroupEncFX2. The context is declared before the carrier, so the group goes away before the context does. That ordering matters because children hold references to the context. For the same reason, the server destructor has to release its children before the context goes.